The run state machine tracks its progress as a bare small integer. Every test of it, every transition, the switch that dispatches a step, and the checks for "is a run still going on" compare against literal numbers such as 6, 7 and 10, with no name for what each one means. Reading or changing the sequencing means decoding those numbers by hand, and a mistyped number still compiles. I want the states to have names that the compiler checks. The numbering and the visible behaviour, including the error text that reports a state, must stay as they are.

Right now `RunState` is a `uint8_t`. The `Step*` functions assign literals to it directly or through `GoTo(uint8_t)`. `RunStep` switches on 0 to 18, with no case for 11, and a default that resets to 0 and ends the run with `roERROR`. `DoDriverReceive` skips `GuardedStep` in states 1, 4, 6 and 10. `DoLinkLost` and `DoLinkTrouble` each spell out the same test against 0, 6, 7 and 10. The comments explain the numbers by pointing at other numbers ("ending (6, 7) or complete (10)"). The tests assert state paths as lists of integers. The numbers are the only record of the meaning, and nothing stops a wrong one from compiling.

I'll add a scoped `enum class` over `uint8_t` and keep the old values explicitly, 0 to 10 and 12 to 18, so there is still a gap at 11. Each enumerator gets a short comment saying what its step does or waits for. I'm keeping the values for two reasons. The "Unexpected failure in run state N" text in `GuardedStep` should read the same as before, so it prints `static_cast<int>(state)`. And anyone matching old reports against the code still finds the same number. I'm choosing an enum over a set of named integer constants because a scoped enum stops arithmetic and accidental mixing with other integers. It also lets the switch and the test expectations use the names. I'm not turning this into a table of state objects. That would change how steps are dispatched, and I only want to rename things here. In the switch, a local `using enum TRunState` keeps the case labels short.

The two link handlers share one condition, so I'll pull it into `RunGoingOn()`. It returns false in Idle, Abort, ShowErrorBox and Completed. That is exactly the old 0/6/7/10 list, so behaviour doesn't change. `DoDriverReceive` keeps its own list (OpenLink, SendSync, Abort, Completed), because it is a different set and must not be merged. `GuardedStep` now captures a `TRunState`, and its "failing while ending" branch checks Abort or ShowErrorBox. `GoTo` takes a `TRunState`. The default case in `RunStep` stays, now resetting to Idle. It can only be reached by a value outside the enumerators, but keeping it costs nothing.

The other places that use the numbers have to change along with this. The line-dispatch code assigns 16 or 8 at the end of the main script, and calls `GoTo` with 13, 14, 15 and 12. `Dispatch` tells a card line from a main line with `StepState == 14`, which becomes NextCardLine. `ShowError` sets Abort. In the header, `GetRunState` returns the enum and `Running()` compares against Idle. The integer `SetRunState` goes away. While I'm working on this file I'll also move the observer bookkeeping (`BeginRun`, `EndRun`, `Offer`, the instruction start/end, the skip reporting, `ShowOverall`) and the closing-step functions out of it. That leaves this file to focus on the driver, the buttons and the early steps. The move is probably just relocating code into another source file, and the bodies don't change. A grep for any leftover comparison of `RunState` with a number is still needed.

Many test-only getters currently sit in the public interface. I'll put the internals behind `private` and give the tests a friend probe class. Tests then read the timer and card directory through that probe instead of through the controller's public API.

The tests should fix the full state path of a standard run and of a non-standard script, written with enumerator names. The standard run ends with SendExtendedBoot, WaitExtendedBoot, WaitOp, SendFinish, WaitFinish, Completed. The non-standard script goes from NextMainLine straight to SendFinish. The taken-instruction sequences and the progress-bar readings at each step should stay as they were, which shows the rename changed nothing.